Two things misbehave today. A form meant to open at its owner's centre, such as the About box or the declination dialogs, does not. It appears where the system puts it, or the window starts off-centre because its frame is unknown until it is shown. Also, when the user closes a window and the form accepts, the close is swallowed, so closing the last window does not end the program. Owner-centred forms should open over the main window and stay wholly on screen. An accepted close should be a real close, so the application quits when its last window goes.

At present FormWindow's event filter ignores every Close event on its window and calls form_.userClose() without using its answer. A form that unloads is hidden through follow(), but Qt never sees the close go through, so quitting on the last window never happens. Passing the result of userClose() to event->setAccepted keeps a refused close refusing while letting an accepted one finish as Qt's own. placeOnScreen() acts only for FormPlacement::CentreScreen and centres on the frame geometry before the window is shown. At that point the frame size is not yet right.

I'll give FormWindow an owner, held as a QPointer so a destroyed owner falls back to the screen. placeOnScreen() will then handle every placement other than System. It centres the frame on the owner's frame for CentreOwner, and on the available screen area otherwise. It then clamps the result into the screen's available rectangle, so a dialog beside an owner near a screen edge stays whole. The max() in the clamp covers a window larger than the screen by pinning it to the top-left. Both follow() and runModal() need to call it again after show(), once the frame is known. The main window sets itself as owner of the other windows. A test should check that a refused close keeps the window open, that an accepted close hides it, and that an owner-centred dialog lands over its owner's centre but is clamped at the screen edge.